Searching the component list by name or bar code gets slow in a large shop, because every search checks each component's folded key one after another. On SQLite, "contains" searches should use an index, so typing in the search bar stays quick. The results must be exactly the same as today: case- and diacritic-folded matching, and renames and deletes show up at once.

Today `listConditions` adds `textsql::contains(dialect, {componentTable, textColumn}, "searchString", text, params)` whenever there is search text and a text column. That comparison probably comes down to `instr`/`strpos` on the folded key column. An index cannot serve it, so every list query reads every component row. The dialect is gaining an FTS5 trigram index over `comp_name_key` and `barkod_key`, which triggers keep current. It also gains `searchIndexCondition`, which returns an `IN (SELECT rowid …)` condition, or an empty string when it cannot help: a non-SQLite engine, or folded text shorter than three characters. So I will add a small `containsCondition` helper. It asks the dialect first, maps the column to its key column with `schema::keyColumnOf`, and passes `kovrel::foldedKey(text)`. If the result is empty it falls back to the existing `textsql::contains`. The fallback now qualifies the column with the "component." prefix. The indexed form qualifies the id as `component.comp_id` for the same reason: the list query may join other tables.

Both paths bind the same `searchString` parameter name, and only one of them runs, so nothing clashes. Quotes in the text are doubled inside the FTS phrase, so `"SATA"` and `%`/`_` are treated as plain characters. A test should compare the list results with a brute-force `foldedKey(...).contains(...)` over names and bar codes. It should cover short, long, diacritic, quote and wildcard searches. It should also check that the index picks up renames and deletes.